Finding approaches and oppositions over a long span is split into one piece per processor. When another program holds one of the processors for a while, the piece on that processor holds up the whole search while the other processors sit idle. Long searches should stay fast on a machine that is partly busy, without slowing them on idle machines.

Right now appendApproachesAndOppositions cuts the span into pieces of at least LEAST_PIECE_DAYS, fifty years each. It caps their number at hardware_concurrency, so each processor gets at most one piece. Each piece goes to a future, and the results are gathered in order. With one piece each, a processor that another program holds for a while delays its whole piece, and the others finish early and wait. Cutting the span finer lets the idle processors pick up the leftover work. I'll raise the cap to PIECES_PER_PROCESSOR times the processor count, with the factor set to four. The fifty-year floor still limits short spans, because each piece pays for its two ends.

I'd rather keep the existing split than add a work queue or adaptive chunking. Raising the cap is enough, since the futures already spread across the threads. The comment needs to give the reason and the cost: slightly slower on idle processors, and clearly faster when one of them is busy. A test should confirm that the output over a long span is unchanged whatever the piece count. That means no apparition is lost or counted twice at a piece boundary, and the pieces together still cover exactly from to to.